Three test files each carry their own small helper that reads "status.json" from the temporary home's log directory and parses it. These are the JobLoop fixture's status(), statusFile() in the headless tests, and statusPhase() in the tray menu tests. The copies are nearly identical, and they will drift apart as the status format grows. The test home should offer one shared way to read the status file, so every test asks the same way and gets the same result.

Right now the JobLoop fixture has a protected status() that opens home_.logDir() plus "/status.json" read-only, runs it through QJsonDocument::fromJson, and returns the object. The headless tests have a free statusFile(home) doing the same thing. The tray tests have statusPhase(home), which goes one step further and pulls out "phase" as a string. None of them check the open call. A missing file reads as empty bytes, fromJson fails, and the caller gets an empty object. The tests depend on that quietly. For example, EXPECT_FALSE(...contains("host")) only makes sense if a missing key reads as absent.

The path and the knowledge of how the log directory is laid out belong in test::TempHome, which already owns logDir() and events(). So I'm adding a const status() to TempHome that returns a QJsonObject. It includes QJsonObject in the header and has a comment saying it is empty when there is no file. It should behave exactly like the old helpers. I considered keeping a phase-only helper for the tray tests, but returning the whole object is more general. The tray call then just reads value("phase").toString(), the same as everywhere else. Each caller switches to home_.status() or home.status(), and the three local helpers go away. The assertions themselves stay the same, so the existing checks on "phase", "reason" and "host" are what prove the new helper reads the file correctly. The now-unused QFile and QJsonDocument includes in the test files probably need a look.